Many tests build the same handset configuration entries by hand. Schedule dictionaries get Enabled, StartTime, EndTime, Profile and an every-day RepeatInfo array. Profile dictionaries get a Name and a few boolean flags. Each test file, including the calendar test, repeats this boilerplate, so it is noisy to read and easy to get slightly wrong. Test doubles such as the calendar test handset also live under daemon paths, mixed in with production code. The wanted outcome is one shared way to build these entries, with test support headers kept under the tests tree.

In the calendar test, TheDecisionAppliesTheCalendarProfileWhileTheEventRuns builds a "Loud" profile by hand with Name and CallEnabled. It stores that entry under id "2" and under CalendarTestHandset::CalendarProfileId. It then builds schedule "7" field by field: enabled, 9×3600 to 12×3600, profile 2, and a RepeatInfo array that loops over days 1 through 7. The scheduler, custom schedule, power management, bench and e2e tests all contain near-identical copies of this. One is the e2e writeSchedule, which uses the named key constants instead of string literals.

I'm moving this into a shared ConfigFixture header under tests/fixtures. It offers scheduleEntry, which takes a struct with designated initializers, plus an everyDay helper and profileEntry(name, flags). I prefer this to a local helper in each file, because the copies already differ: some set a Name, some take an enabled flag, and one uses only today's weekday. Designated initializers keep each call site readable and let the fields a test doesn't care about fall back to defaults. For this test to keep its meaning, Enabled must default to true, because the code being replaced always set it. I need to confirm that in the fixture. I also need to check whether the fixture emits a Name key when none is given, because this test's schedule never had one.

The calendar handset header moves from daemon/calendar to tests/support/daemon, so the include has to follow. The other test files need the same include updates for EngineTestClock, ProfileTestHandset and the bus test doubles, and scheduleInfo moves to daemon/events. The build files probably need updating for the new paths too. The existing assertions should pass unchanged, since the plist content should be the same. That makes them the check that the fixture produces equivalent entries.